The grid editor for pair files (and the other brain-data editors) mishandles files it cannot read cleanly. Today any read error is swallowed. A file that exists but cannot be read then opens as an empty grid, and OK writes that emptiness over the real data. A damaged file opens with only the pairs read before the damage, and the author is not told. A later save silently throws away the rest. The window also gives no sign of unsaved edits. Wanted: an unreadable file does not open at all, and a damaged file is reported when it opens. The first save of a damaged file asks before writing back less than the file held. The window shows when it has unsaved changes.

Right now frmEditGrid::LoadBrainFile builds DataFilePath with m_dataPath / BrainFile. It calls readPairFile with a problem string and catches every vel::VelError without doing anything. After the catch it ignores the problem text entirely. So a missing file, a permission failure and a damaged file all look the same to the author: a grid with whatever was read, possibly nothing. SaveCurFile then calls writePairFile without asking. That is how real data gets overwritten by a truncated or empty copy. Changed is set directly from the cell-editor callback, the load and the save, so nothing outside the flag reflects it.

For the fix, I only tolerate vel::kErrFileNotFound in the catch and rethrow everything else. That way the window fails to open instead of showing an empty grid that can be saved over the file. A missing file still starts empty, which keeps creating new pair files working. For damage, I hold the problem string in a DamagedFile member, m_damage. loaded(m_ui, problem) tells the author when the window opens. confirmSave(m_ui) runs at the top of SaveCurFile, before writePairFile. If the author declines, it throws SaveDeclined so the caller keeps the window and its edits. I prefer this shared object over per-form message boxes because frmTopicFocus and frmSentGen need the same behaviour. For unsaved changes I route every change to Changed through a new setChanged, which also calls showChanged so the shell's child frame title gets " *".

The path now comes from braintools::dataFileNamed(m_dataPath.string(), BrainFile) instead of plain path joining. The other editors switch to it too, so every editor resolves data file names the same way. Edge cases: an empty problem string must mean no message and no question on save. Throwing past the load means the caller must cope with a window that never opened. I still need to check how the opener and trySave handle the rethrown VelError and SaveDeclined. The declared member and setChanged have to land in the header.

Tests should pin down several cases. A missing pair file opens with one blank row and Changed false. An unreadable file makes LoadBrainFile throw. A damaged file reports its problem once on load. Declining the first save leaves the file bytes untouched and Changed true. Editing a cell marks the frame title, and a successful save clears the mark.